When power is lost or the program crashes during a durable write, a temporary file stays beside the target, for example next to PL5VX7.json, the settings files, screenshots or the live CAN data file. Nothing ever removes these files, so they pile up. The next start should clear out the leftovers of the program's own writes and log each removal. It must leave every other file, link and folder alone.

Today DurableFile, when no temporary path is given, names the temporary file as the target plus a dot and six random letters or digits. Nothing cleans that file up after a cut write. That naming cannot be told apart from ordinary names such as "PL5VX7.json.Ab12Cd", so a cleanup would risk deleting someone else's file. I'll change the default naming to add a distinct marker, ".partial-", before the six characters. Then I'll add a static removeLeftovers that takes the target paths, plus folders only the program writes to, where any target's leftover may go. Grouping by folder means I list each folder only once. The filter is regular files only, with no symlinks and no directories, and a folder that is missing is skipped. A static isTemporaryName does the strict match. The name must start with the exact target name, then the marker, then exactly six ASCII letters or digits. So "CANDataPoints.csv.partial-Ab12Cd" survives when only LiveCANDataPoints.csv is a target, and ".tmp" names are left alone too. Each removal gets logged and the count is returned.

The header also needs QStringList, and the constructor comment should describe the new naming. Startup, probably in the main process, has to call this before anything writes the targets. Tests should make cut writes with RecordingFileCalls for each kind of target and plant decoy names beside them. They should check that only the real leftovers go, that every decoy stays, and that one log line appears per removal.